The leave-guard source does not match the project's formatting style. Long string concatenations put the `+` at the start of the continuation line, not at the end of the broken line. The designated-initializer call to `choose` runs past the column limit. The file should follow the same layout as the rest of the code, so reformatting runs stay quiet and real changes stand out in review.

Right now `leaveQuestion` splits its concatenation with the `+` leading the second line. The `choose` call in `LeaveGuard::mayLeave` starts its designated initializers right after the open brace on the same line as `const int answer =`, which pushes the first line well past the width the other sources keep to. The draft files and the startup wiring have the same kind of drift: leading `&&`, a `!=` at the start of its own line, two spaces before trailing comments, and over-long argument lists. So the shared rule is probably binary operators at the end of the line, one space before comments, and a fixed column limit. I will apply that everywhere rather than hand-tune one file.

Here I move the `+` to the end of the first line. I also break after `=` so the `choose` call starts on its own indented line with its initializers aligned under it. Nothing changes in behaviour: the message text, the buttons, `Save` as the default, `Cancel` for escape, and the switch on `answer` all stay the same. No new test is needed. Building and running the existing suite should give the same results, and a fresh formatter run should report no further changes.